Every generated tune comes out with the same tone colour. Nothing lets one tune sound thin and radio-like, another dark and muffled, another bright and rattling, and no tune has a quiet bed of shaped noise underneath it, such as surf, hum, wind or record hiss. I want each style to carry its own tone colour, set in terms of what the listener hears. I also want an optional looping noise bed that can swell gently. Looped samples must stay seamless after this shaping, and no sample may end up louder than it was made.

The synth code can already build band-limited tones and drums. It has a `Biquad` that is either a high-pass or a low-pass, plus `finish`, `fadeTail` and an `Rng` with bipolar noise. That is enough to cut the ends of the spectrum, but it has no bell-shaped boost or cut and no shelf, so a style cannot describe a colour like "presence up, top rolled off". There is also no way to produce a sustained, looping texture. Every sample is a struck or pitched sound.

For the missing shapes I'll add a small general second-order section next to `Biquad`, built from the cookbook formulas. One constructor makes a peaking band from frequency, gain and Q, and one makes a high shelf. The section normalises its coefficients by a0 and keeps its own state. I'm keeping it separate from `Biquad` rather than widening that class's boolean constructor into a mode switch, because the existing filters are used in many places and their meaning should stay obvious.

The colour is specified at heard frequencies, but a sample is played some semitones away from its own pitch. So each corner frequency has to be moved into the sample's frame by 2^(-semitones/12) before filtering. The caller will pass the average note each instrument plays, minus 60. That means the arranger has to collect note sums and counts next to the top notes it already gathers, and `makeSamples` has to take those centre notes. Once a frequency is moved, it can land near or above Nyquist for that sample's rate. I'll skip any peak, shelf or low-pass stage whose moved frequency reaches 0.45 of the rate, since filtering there is meaningless or unstable. The shelf corner is fixed at 3 kHz and the peak uses Q 0.8. If nothing ends up in the chain, or the sample is empty, the sample is left untouched.

Loops are the delicate part. Filtering a looped sample straight through leaves the filter state at the loop end different from what it was at the loop start, so every pass through the loop would click. I'll filter the pre-loop part once. Then I'll run the loop region four times and keep only the last round, so the filters have settled into its cycle and the end leads back into the start. The tail after the loop end comes after that. Boosts could push the peak up, so I'll measure the peak before and after and scale by min(1, before/after). That guarantees the sample never gets louder, and the result is clamped into the 16-bit range. The crush step for crushed kits should still run after colouring.

The bed generator makes four seconds of noise at 22050 Hz. It band-limits the noise with two high-pass and two low-pass biquads placed half the given octave width either side of the centre. The filter chain goes round the buffer twice, so the state at the end matches the start and the whole sample can loop. Sway multiplies the signal by a raised cosine with an integer number of swells per loop, which keeps the envelope seamless too.

Beyond this file, `Style` gains a colour and a bed description, the arranger places the bed on its own channel at section-dependent volume, and it fades the bed in the ending. The bed needs an instrument slot and a short fadeout. Light styles should probably also thin the kick and drop the bass sub. A test should check several things. A looped sample's last filtered value should run continuously into its loop start. The peak should never increase after colouring. A sample played an octave up should be cut at half the sample-frame frequency. The bed should loop without a jump, including when sway is at 1. An empty sample or an all-neutral colour should come back unchanged.